Building the text for each check finding allocates a temporary string every time a record number, byte count or other record number is written. That undercuts the reuse of the caller's line buffer, which is cleared and refilled for each finding. When there are many findings this adds avoidable heap churn. Numbers should be appended straight into the line, and the resulting text must stay exactly the same.

findingText clears `line` with resize(0) and appends everything into it, probably so callers can reuse one buffer across many findings. The numbers break that pattern. `record()` appends QString::number(f.n), TornTail appends QString::number(f.bytes), and DuplicateName builds a local QString from f.other before calling person(). Each of these allocates a QString only to copy it into `line` and throw it away. The DuplicateName local also forces a braced case block for no real reason, because f.other can be read at the point where it is appended.

I'll add a small local lambda that takes a qint64 and runs std::to_chars into a 24-char stack array. It then appends the range up to the returned ptr as a QLatin1StringView. That needs <charconv>. A qint64 needs at most 20 characters including the minus sign, so 24 is enough and the error case can't occur. to_chars writes no terminator, so I pass the explicit end pointer and not a C string. Decimal digits and '-' are plain ASCII, so Latin-1 is exact. Base-10 output with a leading minus for negatives should match QString::number. With that, DuplicateName can drop its local and its braces. A test should check that findingText output is unchanged for 0, a negative value, and large values of n, bytes and other, and especially the DuplicateName wording order.